Ripping a CD can quietly lose or break song files. When two tracks end up with the same file name, for example two tracks both called "Interlude", the second rip writes over the first. A title made only of characters that are not allowed in file names leaves a name that is empty before the extension, so it becomes a hidden file that every such track shares. Very long titles, artists or albums can also go past the 255-byte file name limit, and the rip then fails. Every ticked track should get its own valid file and folder name.

Right now `FileName` returns whatever `GetValidFileName` leaves. If nothing is left, the path becomes the folder, a slash and just the extension. `BuildRecordList` then joins folder, name and extension for each ticked track and never checks the paths it already handed out. `AddLevel` cleans the artist and album levels in the same way, but it never limits their length. So three separate problems come from the same place: names are cleaned but not checked against each other, not kept from becoming empty, and not kept inside the file system's name limit.

For empty names, `FileName` should fall back to "Track " plus the track number padded to two digits. I put that in `FileName` rather than at the call site because its documented contract is the name without folder or extension, and the header comment should say so. For length, I want a helper that cuts a name at whole characters so that the name plus a given tail fits in 255 UTF-8 bytes. It chops from the end and removes two UTF-16 units when the last one is a low surrogate, so a pair is never split. Then it trims, so the cut does not leave trailing spaces. The song name has to leave room for the copy mark, the extension and the ".part" suffix the ripper adds while it writes. Otherwise the final name would fit but the temporary name would not. Folder levels only need the bare 255 bytes. I cut names only, never the whole path. A deep output folder stays exactly as the user set it.

For clashes, a new `UniquePath` tries the plain name first, then " (2)", " (3)" and so on, until the path is not in a set that `BuildRecordList` fills as it goes. Fitting happens inside that loop. This covers two long titles that only differ past the cut point: after cutting they match, and the mark tells them apart. The set holds only this list's own paths. A file already on disk still goes through the existing replace question, which is what users expect from a re-rip. The header now uses `QSet`, so it and the source need the include.

Tests should pin down several cases. Repeated titles should get " (2)" and " (3)". A title that is all removed characters should become "Track 03". An earlier rip's "Interlude (2).mp3" on disk should cause exactly one replace prompt. An album of 300 two-byte characters should become a folder of 127 of them. Long shared titles should still give distinct paths under the uncut deep folder.